The frequency entry dialog reads and rewrites typed frequencies with its own rules, separate from how the grids read numbers and how a frequency goes to the instrument. A dialog frequency should be read, banded and written exactly as everywhere else, so the values always agree.

Today FrequencyInput::check trims the text and parses it with QLocale::toDouble in a caller-supplied locale, defaulting to QLocale(). A failed or non-finite value becomes 0, which falls outside the 45–2000 Hz limits. It then formats the accepted value with decimalsFor: 2 decimals below 100, 1 below 1000, otherwise 0. Finally it strips the group separator. That is a third copy of the band decimals, next to NumberText::bandFrequency and the frame text. The locale parse probably also accepts forms that the grid readers reject.

I will drop the locale parameter and decimalsFor from the header and read the text with readLocalNumber, keeping value_or(0) so that garbage is still rejected. The text will be built from Frames::frequencyText, with the dot swapped for the locale's decimal point. Every caller that passes a locale or uses decimalsFor needs a look. Tests should pin the following: 50 gives "50,00", 150 gives "150,0" and 1500 gives "1500"; 44,99 and 2000,01 are rejected; non-numeric text is rejected.